The gauge setup dialog has several faults. A redline that was never set (mark and end both 0) should open showing the middle of the channel's range up to its high end, for a polar gauge's horizontal channel too, and OK should then save exactly those values without complaint. A dial or other gauge switched to a light should light in the colour a new light gets, not black on a black face. Two gauges made on one channel within the same second must stay separate. A lamp chosen on a bit channel should stay on that bit. The channel drop-down should be wide enough to show long chain channel names in full.

The setup dialog sits on GaugeSetupModel, and several of the faults come from there. For a polar gauge, SecondMarkText and SecondRedlineText format the horizontal channel's stored limit1 and limit2 directly. A channel whose gauge block comes from the chain holds zeros, so the dialog shows 0 and 0. OK then works with a redline that was never set. I want the model to hold the values it shows and fill them once from DefaultMarks when the stored pair is unset. It should refill them whenever the shown channel or kind changes: in the constructor, in ChooseStyle, in SelectItem and in SelectSecond. That way the fields and what OK writes cannot drift apart. A test builds EGT1 with markType set to redline and a blank block on analog slot 3 (its horizontal partner), once as a dial and once as a polar gauge. It expects 500 and 1000 in all the fields, no new message from the sink on accept, and the same numbers in the definition and in the partner's limit1 and limit2.

The light colour fault comes from the records made from channels, which carry a lightColour of black. ChooseStyle calls ResetLight when the kind becomes a light, but it leaves that black in place. The constructor already receives the colour a new light should get. I keep that colour in the model and use it when the old kind was not a light, unless the gauge was already a light when the dialog opened. In that case its own colour comes back. Going through style 0 and then style 6 covers that round trip. The test sets the skin's needle colour first, which is probably where the new-light colour comes from, and restores the skin state afterwards so other tests are not affected.

Ids are the creation second taken from the model's clock. An edit and an add on the same channel within one second could therefore collide. The test pins the clock to 1000 for both dialogs. It then asserts that the two ids differ and that CreateGaugeWindows builds two windows. I still need to look at how the id is chosen when it is taken, so that a clash is stepped past rather than overwriting the first gauge.

Bit channels in FillList get no item slot of their own, so a lamp on bit 2 looks like analog slot 0. Renaming that analog channel would rebind the lamp. Numbering bit items from znx::kBitSlotBase upward matches how the frame and the channel commands number them. I am correcting the existing bit-channel test so the fake channel's slot agrees with its bit (bits[2] with slot 2). The test then checks that the stored channelSlot is kBitSlotBase + 2 and never slot 0. The gauge set's rebinding needs the matching rule, including lamps stored with slot 0 from before this change.

The channel combo box elides long names in its popup, so "JX12_4_Volts_2" shows cut in the middle. The popup view should size itself to its widest entry, tick included, whatever the width of the box. The test fixes the box at 120 pixels and opens the popup. It checks that the long name's size hint is wider than the bare text, which leaves room for the tick, and that the viewport is at least that wide. It also saves a screenshot when TRAKMERE_BINARY_DIR is set.

The remaining edge cases are a polar gauge whose partner has no gauge block, where the second-channel texts stay empty, and a light on a bit channel, where no threshold is asked for. Both keep their present paths. The two new looping tests reset every definition and destroy the windows on each loop pass, so each case starts clean.